Screens like the sound recorder and its recording list are built empty, and then callers poke public fields such as appName into them. This means a screen can be shown half set up, and tests reach into its internals. Each screen should get everything it needs when it is created, and the rest of it should stay private.

Today RecoderViewController has a defaulted constructor, and whoever opens it assigns appName afterwards. Its own openList does the same to RecordListViewController: it makes the list with no arguments, copies appName into it, and then presents it. Tests read members like m_pStartButton and tableView directly. Across the media screens, the plan is for each screen to take a Launch value in its constructor. The recorder then moves launch.appName into its member. openList builds the list from a RecordListViewController Launch with designated initialisers, so neither screen has a writable appName field any more. I prefer this to adding setters: setters would still allow a screen that is presented before it is configured.

Other pieces need to follow. XViewController gets the same constructor shape. The command handlers parse into a Launch before presenting. Tests switch to construction with a Launch and to accessors such as startButton(), stopButton(), listButton(), backButton(), elapsedTimeLabel(), table() and listedRecordings(). A test should check that the list opened from the recorder carries the recorder's app name. An empty Launch should still lay out correctly on every device.